Pressing Ctrl+C during a console run, or sending SIGTERM or SIGHUP to it, kills the process outright. Decoders it started keep running and the run's own files are left behind. A console run should instead stop cleanly: end its child programs, remove its run files and exit with 128 plus the signal number. A signal that was ignored at startup, as under nohup or for a background job, should stay ignored.

Today the ConsoleRun case in ParseCommandLine prints the banner, calls RunConsole and optionally waits for a key, with no signal handling of its own. The default disposition of SIGINT, SIGTERM and SIGHUP therefore ends the process at once. The cleanup that follows RunConsole never runs, so decoder children and run files survive. I want a scoped guard covering exactly the console run, which means wrapping the case in braces so a const object can live there. Rather than an async-signal handler, the guard blocks the signals in the current thread before any worker threads start, so they inherit the mask. A watcher thread then reads a signalfd and does the real cleanup in normal context: EndRunningPrograms, RemoveRunFilesForExit, ConsoleClose, and _exit(128 + signal). That avoids doing unsafe work inside a handler.

Edge cases: signals ignored at startup must not be caught, so SignalWasIgnored is checked here and also in the windowed QuitOnSignal, which likewise should not reset ignored signals to SIG_DFL. A signal arriving after the watcher stops stays pending and takes its default effect when it is unblocked. Tests should pin down the exit code 128+N, that child decoders are killed and run files removed, and that the signal stays ignored under nohup.